When a plot's values lie far beyond 2^53 but differ by only a few units, the axis-tick computation cannot advance, and drawing the plot hangs instead of finishing. A range too wide to compute, such as from -1e308 to 1e308, has the same problem. Such an axis should be refused with a Spanish failure message beginning "No se puede dibujar el gráfico: un eje va de …", so that exporting the image fails cleanly. Large but drawable ranges should still get a bounded set of ticks.

Today nice_axis picks a round step and walks from the lower limit to the upper one. When the limits are near 2^60 and only a few hundred apart, the step is smaller than the spacing between representable doubles there, so adding it leaves the value unchanged and the loop never ends. When the range is -1e308 to 1e308, the span itself overflows. In both cases image() on a Plot with such points never returns, which is worse than any error. I want nice_axis to detect these cases itself and throw a Failure whose description starts with "No se puede dibujar el gráfico: un eje va de ", followed by the limits.

The check belongs in nice_axis rather than in each exporter, because every drawing path (bmp, png, svg) probably goes through it. A Failure then reaches the callers the same way other refusals do. I would rather refuse than clamp or shift the values, because silently drawing wrong ticks would mislead the user.

The tests pin down four refused cases: {2^60, 2^60+512}, its negative mirror, ±1e308, and 2^60 paired with the very next double. They also pin down cases that must still work, each with 2 to 12 ticks: 0 to 2^60, ±1e300, and the tiny 1e-300 to 3e-300. A second test builds a Plot with x at 2^60, +256 and +512 and expects image() to throw a Failure instead of hanging. That keeps the guard tied to real drawing, not just to the helper.